Each chat question holds its connection open until its delayed answer arrives. Because of that, a flood of chat requests can tie up every connection the demo server allows, and other clients get nothing back. Held chats need a cap. Past the cap, a chat should get a clear busy refusal that says when to retry, so loops, briefing and pairing keep being served.

Today answerChat checks the body and works out the answer. It then keeps the connection in a QPointer and replies after chatDelayMs from a single-shot timer. Nothing counts how many of these are pending. The HTTP layer bounds connections with limits.maxConnections, but held chats can take every slot. A connection answers in order, so it holds at most one question at a time. Pipelining more questions on it does not add to the count. I'll add a configurable maxHeldChats to Options and store the effective cap in m_maxHeldChats. That cap is clamped to between 1 and a quarter of maxConnections. I'll keep a live count in m_heldChats.

In answerChat, once the body is valid, a request at the cap gets a 503 with a Retry-After of about chatDelayMs rounded up to whole seconds. Otherwise the count goes up. The timer lambda, which now captures this, brings it back down whether or not the client is still there. A test should flood the server with pipelined chat hogs. While that runs, open-loops and a Brain refresh still have to work, and a fresh chat must get an answer or a 503, never silence.